The track shapes (straight, arc, circle and spline) each carry their own copy of the same drawing and hit-testing rules. These include setting up the plan-drawing state and rail pen, building the tie pen, deciding from the rail mode whether to draw the centre line and the rails, drawing the connected-joint markers, and testing whether the cursor is over a handle. The copies are already starting to drift apart. I want these rules to live in one place so every track type behaves the same and a fix only has to be made once. The arc track should use them with no visible change.

Today `CArcTrack::Draw` handles its own setup. It sets the background mode to TRANSPARENT, asks `LogicalPixelSize` for the pixel size, and builds the rail pen from `m_nRailLineWidth` times that size in `DrawColor(m_crRail)`. `DrawTies` repeats the same pattern for the tie pen with `m_nTieLineWidth` and `m_crTie`. The rail-mode checks are spelled out inline twice in this file, once in `Draw` and once in `HitTestSamples`: the centre line for modes 1 and 3, the rails for modes 2 and 3. `Draw` tests `m_bBeginConnected` and `m_bEndConnected` itself before calling `DrawConnectedMarker` with the begin and end markers. `HitTestHandle` also carries its own square-tolerance check around each of the seven points. The straight, circle and spline tracks each have near-identical copies of all of this, and the spline track already has a private `HoldsHandle`.

The cause is duplication, not a single bug. Any change to how pens scale with the logical pixel size, to what a rail mode means, or to how handles are hit has to be made four times. The sibling files have the same blocks, so I'm moving them out of all four at once. This file becomes a caller of shared helpers on the track base. Those helpers are a plan-drawing setup that returns the previous background mode and prepares the rail pen, a track-pen builder for the ties, two rail-mode predicates, a joint-marker routine that checks the connected flags, and the handle test lifted out of the spline track. That spline helper is the obvious candidate to reuse rather than write a fourth variant. Its exact base location and signature still need a check against the header.

The handle test has to stay exactly the same. The current check truncates each bound with `static_cast<int>` and uses a half-open range, `>=` on the low side and `<` on the high side. The shared version must keep that, or clicks on a handle's edge will change meaning. The loop still runs from index 6 down to 0 and returns the first hit, so topmost-first priority is kept. In `Draw`, the setup still comes before selecting the rail pen, and `previousMode` is still restored at the end.

While I'm here, I'm folding the two mirrored blocks in `DragCorner` into one small lambda that takes the scale and a pointer to the `CDoublePoint` member. When a scale is negative, the lambda negates it, swaps begin and end, and mirrors the centre and both ends about the fixed corner `o` on that axis. Two details matter. The lambda keeps the original `sx < 0.0` sense, written as an early return on `!(scale < 0.0)`, so a NaN or zero scale is left alone as before. The x flip still runs before the y flip. A drag past the opposite corner on both axes therefore swaps the ends twice and leaves them in their original order, which is the current behaviour.

Beyond the other three track files, the base header needs the shared helpers declared. The spline track loses its private `HoldsHandle`. `LogicalPixelSize.h` can be dropped from this file once nothing here calls it. The selection-marker condition in the straight and circle tracks becomes shared too. The arc track keeps its own `DrawSelection` call, so I'm leaving that path alone here.

Tests should check the following. Rail modes 0 to 3 draw and hit the centre line and rails as before. Rail and tie pen widths still scale with the logical pixel size. Joint markers appear only on connected ends. A handle is hit on its low edge but not its high edge. Corner drags flipped on x only, on y only, and on both leave the arc's centre, radii and begin/end order as they are now.